Three test files each carry their own copy of a raw-deflate inflater, and the copies disagree. One reports whether the stream ended exactly at the end of the input through a separate flag. One returns a sentinel string on failure. One returns an empty optional but never checks for trailing bytes after the stream ends. Each new deflate test ends up copying whichever version is nearest. I want one shared test helper with one strict definition of "this is a complete raw deflate stream", used by the zcompress/zdeflate tests, the HTTP response tests and the demo-server tests.

Today the zcompress and zdeflate test file defines `raw_inflate(in, &whole)`. It inflates with window bits -15 into an 8192-byte buffer in a loop that runs while `inflate` returns `Z_OK`. It sets `*whole` only when the result is `Z_STREAM_END` and `avail_in` is zero. Every caller has to pair the output comparison with a separate `EXPECT_TRUE(whole)`. The HTTP test has the same loop with a 16384-byte buffer and returns "(not raw deflate)" on failure. The demo-server copy returns `std::optional` and breaks early when input runs out with output space left. It accepts any `Z_STREAM_END`, even if bytes follow the stream.

The real problem is the drift, not any one copy. The strictness of the check depends on which file a test lives in. The demo-server version would pass a body with junk after the final block, and the others would not. I want a single `oxtest::raw_inflate` returning `std::optional<std::string>`. It should give a value only when init succeeds, inflate reaches `Z_STREAM_END`, and all input has been consumed. That is the strictest of the three behaviours, and it fits what these tests assert: the body is exactly one raw deflate stream.

I choose optional over the flag-out-parameter or sentinel forms. It folds "complete and correct" into one expression, and no real payload can collide with a sentinel. In the zcompress tests I write `raw_inflate(z).value_or("(not raw deflate)")` compared against the source. That keeps the failure message readable and drops the extra `whole` assertion. The HTTP test's `raw_inflate(r.body) == text` still works because optional compares against a plain string. The demo-server test already handles optional and only needs the namespace qualifier. Each file includes the shared support header and drops its local copy, along with any comment on it.

On edge cases: empty or truncated input makes `inflate` stop with something other than `Z_OK` or `Z_STREAM_END`, so the loop ends and the result is empty. I should check that none of these tests feeds an intentionally empty stream, since that would now fail. The early-break condition from the demo copy is not needed, because `inflate` reports `Z_BUF_ERROR` when it can make no progress. The buffer size does not affect the result, only how many loop rounds it takes. The build may need the support source added to each test target, or the helper kept header-only, and the zlib link must still cover all three.

The existing tests become the regression check. Each must still pass, and the Squeeze demo test now also rejects trailing bytes. It would be worth a small direct test of the helper. It should return the text for a stream that round-trips, and return nothing for a zlib-wrapped stream, a truncated stream, and a valid stream followed by an extra byte.